The live copy runs too far behind the audio. Characters and record endings appear noticeably after they were keyed, which makes the copy feel sluggish when watching a pass in real time. I want the front end (tone search, drift fit and mixing to baseband) to follow the signal more closely, so the baseband and the decoded copy arrive sooner. Weak tones around −12 dB with a few Hz/s of drift must still be found and tracked as reliably as they are now. While touching this code, the long lines should also be rewrapped to fit a narrower line width.

Today the front end keeps the mixer MixLookaheadSeconds, 0.25 s, behind the newest spectrum frame so the frequency fit sees a little of the future. The spectrum itself comes from an FFT whose size is the smallest power of two not below workRate / 6, with a Hann window and a hop of half that. Every sample that reaches baseband has therefore waited for the FIR decimator's group delay, a full FFT frame to fill, and then the lookahead. The decoder adds its own waiting on top, so the visible lag is the sum of these.

The FIR delay is fixed by the filter design, and the fit history (FitHistorySeconds, 3 s) and the averaging memory (AverageSeconds, 2.5 s) are tuned against the stated goals: lifting a −12 dB tone above the noise and following a 2 Hz/s drift. Those look back in time and do not add latency directly. The parts that add delay are the lookahead and the frame length, so those are what I shrink. I cut the lookahead to 0.1 s. The slope estimate already needs at least six estimates spread over a second or more, and it is clamped to 4 Hz/s. So the fit draws almost entirely on history, and a shorter peek ahead should cost little accuracy.

For the frame, I change the divisor in the fftSize loop from 6 to 7. Because the size is rounded up to a power of two, this only takes effect for work rates where a power of two falls between workRate / 7 and workRate / 6. There the FFT halves, and so do the frame duration and the hop. Elsewhere nothing changes. This is a modest nudge rather than a wholesale halving, which keeps the bin width from growing too coarse for the tone search. Vertex interpolation still refines the peak between bins. binLow and binHigh are recomputed from fftSize, and binHigh stays capped at fftSize / 2 - 2, so the search band adapts on its own. The median noise estimate works over fewer bins when the FFT is smaller, which makes it a little noisier. The frames >= 4 gate is reached sooner in wall time with a shorter hop. I still need to check whether the average's decay is derived from AverageSeconds and the hop, so that its memory in seconds stays about 2.5 s rather than following the frame count.

The decoder's own windows need to shrink along with this, or the gain is lost. Its level lookahead and its end-of-record margin come down, and it has to handle character hypotheses whose marks are not yet covered by the shorter lookahead. Those changes belong to the decoder's code, but I have to keep them consistent with the timing here. SecondsAt has to stay exact, because callers use it to place baseband samples in time. It depends on taps, dump and factor, not on the FFT size or the lookahead, so it should stay correct as is.

The rest is formatting. I rewrap the sinc expression, the window power sum, binHigh, the power and nth_element lines, the tone-loss condition, the slope assignment, the mixer accumulation and the SecondsAt return to the narrower width, with no change in behaviour.

Tests should synthesize transmissions with drift and a fading −12 dB tone and check that the tone is found and the records still decode correctly at the shorter lookahead. They should cover at least one work rate where fftSize actually halves and one where it does not. A latency check would pin the gain itself: compare the time a record is emitted with its end as given by SecondsAt.